Only the commands that save through EseguiESalva notice when standard output can't take what they wrote, for example on a full device. Every other command, and help, can lose its output silently and still exit successfully, and scripts read that output. Any command whose stdout write fails should report it on stderr, saying what it had already done, and exit with an error. A usage error should keep its usage status.

Today RiferisciAlUtente flushes esito.out after listing the files and the outcome line. If the stream has gone bad it prints a line with strerror(errno) and returns EsitoErrore. That check covers only the path through EseguiESalva. It also relies on errno at the final flush, but a long output fails partway through, and by then the reason is gone. So I'll move the check to the end of every command. In main, the host watches std::cout from the start through a streambuf that writes through to the real buffer and keeps the errno of the first write that fails. After each command, ChiudiUscitaStandard flushes both the stream and the C stdout. When either failed it names the command, or nothing for the host itself, and adds the cause. It returns EsitoErrore unless the status was EsitoUso.

Because that failure comes after the commit, the message should still say what was saved. EseguiESalva records that through AnnotaFatto, and AzzeraResoconto clears it. A test should fill the device and then check three things: the exit status, the message with its errno text and what was saved, and that EsitoUso survives.